Nothing pins down what happens when one database creation, in its folder turn, takes another creation's fresh draft folder for a leftover and removes it in the short gap after the folder is made but before it is locked. The draft must never go on in a folder that no longer has its name. It should be given up and made again under another name, locked there, with its file writable. This needs a test so the behaviour cannot quietly break.

DatabaseDraft makes a folder beside the database name, opens it, then tries a non-blocking exclusive lock and checks that the name still leads to the open descriptor. If the lock is held elsewhere or the name has gone, it goes round again when it may, and otherwise throws with EBUSY. removeLeftovers opens each entry beside the name, skips any it cannot lock or whose name no longer leads to it, and removes the rest. So in the race the removal succeeds, the draft's later flock on the orphaned descriptor succeeds too, and only the name check catches it. That check is the part I want a test for. The lock and name helpers are being shared through the files namespace now, and takeFolderTurn first tries the lock without waiting, so this path should be covered while it moves.

I use the emulated file system's beforeLock hook to act once, in the gap. I note the names beside the database, take the folder turn with no wait, and run removeLeftovers. An inside flag is needed because that work takes locks and fires the hook again. A non-empty removed list keeps the hook from acting on the draft's second try. The test then checks that exactly one name was seen and is gone, and that the only entry left is the draft's folder. It also checks that a file can be written there, and that a second descriptor on that folder cannot get LOCK_EX | LOCK_NB, which shows the draft holds its lock.